The command-line tool does not behave like the desktop workstation. `reference record` needs an explicit --log-folder. Runs cannot find the recorded reference log without --sample-log. There is no way to view or change the workstation settings or its event log from the command line. The CLI should start and stop the workstation as the desktop program does, so it can replace the desktop program on a headless machine.

The shared command header holds TCommandIO, which today carries only the output streams and the exit status. Each command is registered through an Add…Command function listed in kCommands. Commands that are to start the workstation, such as run, log, settings and reference record, need two things. The first is the workstation's settings and log folders. The second is a startup log that records how the program was invoked. The arguments are available only in RunCommandLine, so I keep a copy of them in TCommandIO as Arguments. The workstation setup can then write them to the startup log without any change to the action signatures. It should hold what follows the program name, exactly as given.

I also declare AddLogCommand and AddSettingsCommand alongside the others and add both to kCommands in alphabetical order. The program footer then has to mention the workstation behaviour. The reference recorder drops its required --log-folder and takes its defaults from the settings. Tests should check three things. Recording lands in the workstation's reference sample log. A plain 'run' on this workstation reads that log. A --sample-log pointing to an empty folder reports that no reference samples were found.